The viewer shows only one picture at a time, so getting around a long folder means stepping through the pictures one by one. An overview is wanted: a grid of thumbnails of the current list that the user can switch to from the menu ("一覧表示") and back. Inside the grid, keys and clicks move the current entry, and the caption should give the position. Leaving the grid, or activating a thumbnail, opens that picture. A `--overview` option should start the program in the grid. This makes finding a picture in a large set far quicker.

Today MainWindow has a single view. ShowEntry(k) starts loading the picture at list position k and decodes it into the client area. PressKey looks up a command row only by key, and ApplyView refreshes the caption from the model. Nothing holds a second view, and ShowingOptions carries only the colours and the asStored flag. I add an overview flag to ShowingOptions, an overviewShown_ state, an action for the menu, and a pointer to an OverviewGrid. The grid is made lazily on first entry, so users who never open it pay nothing for thumbnails.

The key design choice is that the grid does not replace the model's list. ShowEntry stays the single way to change position. While overviewShown_ is set, ShowEntry only calls SetIndex and returns, so every existing move command keeps working in the grid with no picture decode. ToggleOverview, when it leaves the grid, hides it, shows the client again and calls ShowEntry on the current index when it is at least 1. That opens the picture once, on exit. ApplyView calls ShowOverviewState, which pushes the list entries and the current index to the grid and sets the caption. When the index is below 1 (an empty list), it uses the startup caption and skips SetCurrent. The grid's indices are zero-based and the list's are one-based, so I convert between them carefully. MoveInOverview takes a GridMove for grid-shaped moves such as rows, and does nothing in the single view.

Other parts change too. CommandForKey needs to know whether the grid is showing, and dispatch goes through RunCommand. The grid's Clicked, Activated and MenuRequested signals need wiring, with Activated moving to the entry and then leaving the grid. The constructor must enter the overview before Start. Tests should pin down that ShowEntry in the grid loads nothing, that leaving the grid opens the current entry, the index off-by-one, and the empty-list caption.